The calibration tests always start the scripted clock at 0 ms, so nothing checks how calibration behaves once readings pass 2^32 ms (about 50 days of uptime). A sweep that crosses that mark has to be measured like any other: a 1999 ms sweep still counts as short, and the next 2000 ms sweep ends calibration. Add a case that pins this down.

Today `sweeps_lasting` turns a list of sweep durations into back-to-back clock readings that always begin at 0. So `EndsWithTheFirstSweepOf2000MsOrMore` only exercises clocks that start at 0. The existing case of a sweep stalled for `kTwoTo32 + 1000` ms covers a long duration, but not short sweeps that cross the 2^32 ms mark. I want the helper to take a start time, so a case can put the clock just below 2^32 ms. I add a `start_ms` field to `Case` with a default of 0. That way every existing brace initializer stays as it is and keeps starting from 0, and only the new case sets it. The call site then passes `c.start_ms` through.

The new case starts at `kTwoTo32 - 1000`. Its sweeps are 1999 ms and then 2000 ms, so the first sweep straddles the 2^32 boundary and the second lies wholly beyond it. By the comment's formula, one short sweep gives 30 * (10000 + 40000) = 30 * 50000 with 40000 values. Two wrong results would show up here. If a large reading were mishandled, for example narrowed or wrapped into a negative difference, the 1999 ms sweep might be taken as ending calibration, or the 2000 ms one might not end it. The case pins the exact threshold on both sides of the boundary. Whether the calibration code itself needs a fix is a separate question, and it still needs a look against this case.